Teachers export a class's form responses as an Excel workbook (.xlsx), but scoring only takes CSV sheets today. They must convert each workbook to CSV before the command-line scorer will take it. The scorer should accept an .xlsx form workbook, whether named directly or found in a folder it is given. A workbook should score exactly as the same responses saved as CSV, and its per-student answer files should be written the same way. A damaged workbook should be refused with an error that names the file, not scored silently.

The score command already turns a CSV sheet into answers. It honours --text-column, which takes a header text or a column number, and --name-column. Per student it writes answer files named like 0005_千葉 太郎.txt into a folder beside the sheet called <stem>_answers. There is no path for a workbook, so a form exported as .xlsx cannot be used. The sheet reading in the other files is probably being widened to accept workbooks, and the desktop's import dialog and the fuzzer are gaining .xlsx too. The command needs an end-to-end check that a workbook goes through the same import as a CSV.

The strongest check builds the same responses both ways, using test fakes FormCsv and FormWorkbook over SampleResponses. It scores the CSV file directly and the workbook through its folder, so folder discovery of workbooks is covered as well. The two outputs should then be equal once each run's temp folder prefix is stripped out. Comparing whole outputs is stricter than checking scores one by one. It also pins the row naming, such as the answer file ",0005_千葉 太郎.txt," in Shift-JIS. I will also read back form_answers/0002_青木 花子.txt and expect the first sample answer byte for byte, so the written text is checked and not only the score. I put the files in separate csv/ and xlsx/ subfolders so the folder run sees only the workbook.

For the failure case, I cut the workbook to its first 300 bytes. Scoring it must exit with status 1, unlike the status 2 used for a bad column name. The error must contain the path followed by ": Excel のブック（.xlsx）として読めません". That exact wording has to match what the sheet reader reports, which I still need to confirm.